Closing the day currently wipes all 138 held-order files (opentablefile0..137.txt) once the day has been filed. A held order is unpaid and is no sale of the day being filed, so wiping it at close loses an open table's order. Closing the day should file and empty the sale file as before, and leave every held order on disk so it is still held the next day.

Today fileTheDay reads the sale file, writes the day file, lists the date and empties the sale file. If listing the date or emptying the sale file fails, the day file and the date list get their old bytes back. After all of that succeeds, it loops over heldorderslots (138) and writes one empty line into each opentablefile slot, skipping slots that already hold exactly one empty line. The first failure is reported as Step::EmptyHeldOrders. The flaw is in the intent, not the mechanics. Held orders are unpaid, nothing in the filed day text accounts for them, and emptying them at close simply discards them. I considered limiting the wipe to some slots, but nothing in this code tells one held order from another as belonging to the filed day. So the filing should not touch those files at all.

I'll drop the loop, heldOrderName, holdsOneEmptyLine, the heldorderslots constant and the EmptyHeldOrders enum value, and rewrite the header comments so they no longer promise the emptying. Anything else that names Step::EmptyHeldOrders or heldorderslots, such as status texts in the windows, probably needs a look so it still builds. The tests have to change too. The per-slot checks and the two held-order tests go. A held file with content (opentablefile7.txt) must come out of the close unchanged, an absent slot (opentablefile6.txt) must not be created, and the data folder should hold only the four expected files, with no temporary files left over.